Several test files no longer match the project's formatting style. Some lines run past the column limit: the ArchiveWriter calls in the signature rejection test and the one-line loop over size codes 207 through 255. Some trailing comments are aligned to a column that no longer fits their block, as in the record-tag case table. Some initializer tables are padded inconsistently, as in the size-code table. The test sources should be reformatted so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are, so formatting checks pass and later diffs show only real edits.

The record tag decoding test has a case table whose trailing comments are aligned two columns further right than the longest entry needs. The tag-lengths rejections in the signature test are written as single long EXPECT_FALSE lines. The overflow check in the size-code test puts its for loop and EXPECT_EQ on one line that runs past the limit. The size-code initializer table has inconsistent padding in its first two rows compared with the rest. Probably the formatter was never run after these tests were last edited. The test files that change alongside this one show the same drift, so the fix should go across all of them.

My plan is to run the project's formatter over each affected file and not hand-align anything. Hand tweaks would only drift again. The other files show what the formatter does in similar spots. It reflows long calls by breaking after the opening parenthesis. It sometimes breaks an aggregate into one member per line once a line would be too long. It realigns trailing comments to the tightest shared column. I take those results as they come, including the odd ones, such as two cases being packed onto one line in the compressing test's case table. Fighting the tool with formatter-off markers would leave the check fragile.

In this file the comment column in the record-tag cases moves left until it sits two spaces past the longest entry, the three-byte case with subtype 1. The two long ArchiveWriter chains break after check( and continue on an indented line. The loop over uint8_t{207}, {223}, {239} and {255} splits, with its body on the next line. The size-code pairs get uniform column padding so {0, 1} and {127, 2048} line up. None of this changes any token. The byte values, the expected triples, the used counts, the text "Pelorix 0.09 alph" with tag length 17, and the expectation that codes 207, 223, 239 and 255 decode to zero all stay as they are.

Nothing besides whitespace may change. One spot in the other files needs a second look. The formatter puts the ELF magic string's already separate "\x7F" and "ELF\x02\x01" literals on their own lines. Adjacent string literals concatenate, and the split keeps the literal from reading \x7FE as one hex escape, so the bytes stay the same. I still need to confirm the break falls only between the two literals.

No new tests are needed. The evidence that this is safe is that every existing test still builds and passes with the same counts. A rerun of the formatter should then produce no output. If the project has a CI format check, it should pass on these files afterwards.

I also need to confirm the formatter version matches the one CI uses. A different version could realign the tables differently, and the files would churn again on the next run.